A click or cursor position on the chart cannot yet be turned into what it points at. Given a pixel, the caller should learn the vertical-axis value (time) there and which track column holds it, if any, or learn that the point lies off the plot. Click handling and cursor readouts need this, and it should be unit-testable without a window.

Today the layout code has ComputeLayout, which gives the plot rectangle, the track columns and the vertical-axis strip. CAxis can map a pixel back to a value with PixelToValue. Nothing yet combines the two, so every caller would have to repeat the bounds checks and the column search. I'll put a free function next to ComputeLayout. It takes the layout, the vertical axis and x, y, and returns an optional hit. x is checked against the plot's left and right edges and y against the axis rectangle's top and bottom, with both edges counting as inside. The time comes from PixelToValue. The track is the first column that Contains the point, or -1 when the point is between columns, for example on the axis strip. Returning an optional is better than relying on a sentinel time. The header now needs optional and Axis.h. I'm also moving ZoomIn and ZoomOut out of line, so each computes its range once.

The test should build a four-track layout and give the axis a 0 to 645 range over its rectangle. It should check four things. A point in track 2 gives the expected time. A point on the axis at the top edge gives track -1 and time 0. A point left of the plot gives none. A point below the axis bottom also gives none.